The shared image-testing helpers (headless device, frame rendering, pixel comparison, image saving, solid and checker images, Rect) sit under the graphics library's include path and in a gfx testing namespace. They are test-only code, though, and they belong with the rest of our test support, in the project's own testing namespace next to the layer test helpers. Every test that renders frames, including the sample-scene test, should reach them from there. Test behaviour, thresholds and saved images must not change. This keeps test scaffolding out of the graphics library's surface.

Today the sample-scene test includes the helpers from gfx/testing/GfxTesting.h and calls them as gfx::testing::renderFrame, makeHeadlessDevice, saveImage and countChangedPixels. renderScene and renderPicture wrap renderFrame with a black clear. The test body builds a headless device of kWidth by kHeight, compares the plain picture against the frame at time 1.5 with a level tolerance of 4, and checks later frames at 2.3, 3.1 and 4.7 with a tolerance of 3. It then hides the objects, renders at 5.0, and expects fewer than pixels / 200 changed pixels. None of that logic needs to change. Only the place the helpers come from moves.

The problem is where the helpers live. They are test support, but their path and namespace make them look like part of the gfx library. The effect and scenery tests already use a corvanne::testing namespace for TestLayer and managerWithPictures, reached as testing:: from inside namespace corvanne. So the natural home is that same namespace and a support include directory. I will switch this file's include to support/GfxTesting.h and rename every gfx::testing call to corvanne::testing. The other render tests get the same edit, including their using declarations for Rect.

I could add a namespace alias or a using-directive so the old spelling keeps compiling. That would leave two names for one thing and hide the move. I prefer to write the full corvanne::testing name out at each call site. That also sidesteps a subtlety. GoogleTest owns ::testing, and inside namespace corvanne a bare testing:: means corvanne::testing. The full qualification reads the same whether or not a given test file sits inside namespace corvanne. I have not checked whether this file does, so the explicit form is the safer one to write.

Things still need a look. The build must put the support directory on the include path for every test target that used the old header. The old header location should go away so no test keeps a stale include. The names being merged (Rect, solidImage, checkerImage, renderFrame and the rest) must not collide with anything already declared in corvanne::testing by the layer test support. Any doc or comment that names gfx::testing should be updated too. One line in the later-frames loop gets longer with the new name, so its continuation indentation will no longer line up. That is cosmetic.

There is no new behaviour to test. What matters is that the sample-scene test and the effect, scenery and lake tests compile against the new location and keep passing with the same thresholds. With the same name passed in, saveImage should still write frames such as "sample-" plus the scene name. The skip when no samples are present is unaffected.